The skills window decides on its own which of the four skills (Secret of Speed, Spirit Attack, Energy Boost, Heal) can be offered in the current step. It also decides on its own whether a skill costs too much money or hp. These rules should come from a single shared place, so the window and the other combat code always agree on what is available and what it costs.

Today the window's header declares a private Offer struct. It holds a skill int, a pointer-to-member into GameState for the "learnt" flag, a price, an hp refusal threshold and the two prompt strings. The header also declares offerForSpeedContest, offerAnytime, affordable and activate(int). onLoad enables buttons with its own rules: speedContest is true when skillMenuPhase equals combat::kSpeedContest. Spirit Attack and Heal also need enemyRollStopped to be 0. Speed Secret needs only the contest. Energy Boost is always enabled. Because the window hard-codes these rules and the prices, any other code that needs them has to copy them.

I'm moving the offer data and the checks into a skills module, which I'll include in the source file. The header will then need only battle/Combat.h for combat::Skill, not GameState. The header keeps a single offerSkill(skill, buyPrompt, usePrompt) and activate(combat::Skill). onLoad will ask skills::available, and the purchase path will switch on skills::refusal. The prompts stay in the window because they are UI text.

Other files that got GameState through this header probably need a look. Tests should check that skills::available gives the same results as the old onLoad rules for every phase and roll state. They should also check that the money refusal applies only to unlearnt skills, and that the hp refusal triggers at the threshold exactly.